When the application is ended by SIGTERM, as at a logout, the quit can leave the database unencrypted without the user ever learning it. This happens when the keyring item disappears while the application runs, when the keyring refuses to take the key back, or when the disk is full. A second SIGTERM, which logouts often send, may also cut the quit short. A damaged plain database can be encrypted at start, and then SQLite's own tools can no longer rescue it.

The wanted behaviour is this. The quit finishes its work even after a second signal. It tells the user, while the application still runs, whenever the data stays plain. The next start encrypts the file and says so once. A damaged plain file is left exactly as it was.

The child-process tests should pin all of this down.

The child-process harness today takes a single mode string and passes it as the child's only argument. The one application test builds its own environment with XDG_DATA_HOME pointing at a temporary folder, because this process holds the lock on the shared test database. It checks only a normal exit, a single saving line, the loop ending and a file that no longer starts with the SQLite header. Nothing exercises a keyring or disk that changes under the running application. Nothing covers a repeated signal or a damaged plain file either.

The database manager is gaining that behaviour. It checks at quit that the keyring still holds the key it encrypts with, and stores the key again if the item was removed. It reports a quit problem when the data stays plain. It leaves a marker so the next start can say the file is encrypted again. It also refuses to migrate a damaged plain file. The lifecycle tests cover this in-process. I also want it proven through the real Application under SIGTERM, because the point is that the alert reaches the user before the process ends.

To get there, the harness has to pass more than one argument, so I am turning the mode into a QStringList. I am adding a small helper that sets the data folder and runs "application" with an optional change word. It appends an "exit: normal 0"-style line so each test compares one string. The child program has to learn several things, which is work in that other file:
- the change words "key-removed", "key-refused" and "full-disk";
- printing alerts with an "alert: " prefix;
- running a next start and printing "next start notice" or "next start problem";
- printing the count of a client it added, "clients Théta: 1";
- a "slow-hook" mode whose hook prints "ready", "hook ran" and "hook finished its work".

The second-signal test reads output incrementally. It sends SIGTERM after "ready" and again after "hook ran". It then expects exactly the four lines in order and a clean exit, so the second signal neither kills the process nor reruns the hook.

The data-driven test covers the three changes. A removed key must be stored again silently, with no alert and the encrypted success line. A refused store and a full disk must each produce exactly one alert, before "loop ended". That alert has to name the cause and end with the native path of the database. For the full disk the cause is strerror(EFBIG) taken through fromLocal8Bit, so the check does not depend on the locale's wording. In the two plain cases the next start must give the "encrypted again" notice; in the removed-key case it must not. No run may report a start problem, and the added client must survive. Afterwards the folder must list only zeravoze.db, with hidden files included. That probably means the marker is gone once the file is encrypted again, and the lock is released.

The last test writes a damaged copy of the app database into the temporary folder using the existing test helpers and keeps its bytes. It checks that they start with the SQLite header, then runs the application. It expects one "database damaged" alert and no migration line. The file must be byte-for-byte unchanged after the start and the quit. This ensures that neither the start nor the quit encrypts a file the user may still rescue.